Code built on the platform timing layer cannot be tested deterministically. Anything that measures elapsed time or sleeps in milliseconds has to wait in real time, and the result depends on the wall clock. Callers also lack a fine-grained integer monotonic clock; today they get seconds as a double or a wrapping millisecond count. We want an integer monotonic clock at 100-ns resolution. Tests must be able to substitute both that clock and the millisecond sleep so timing logic runs instantly and reproducibly.

Right now the POSIX timing file gives monotonic time in two forms. qor_monotonic_seconds returns a double built from clock_gettime, and qor_tick_count_ms returns a 32-bit-style millisecond count that wraps. qor_sleep_ms returns early for non-positive values. Otherwise it calls nanosleep and retries on EINTR with the remaining time. None of these can be redirected, so timing code under test really sleeps. I'm adding qor_monotonic_ticks_100ns, which converts CLOCK_MONOTONIC to 100-ns units in unsigned long long: seconds times 10000000 plus nanoseconds divided by 100. I'm also adding qor::SetPlatformClockForTesting, which stores two plain function pointers in the anonymous namespace. I use raw function pointers rather than std::function or an interface object because the header is a C API with a C++ block. A pointer type keeps that block light, and a null pointer serves directly as "use the real one".

Each override is independent. A null tick source falls through to the system clock, and a null sleeper keeps nanosleep. Passing both as null restores everything. The sleep override is checked after the non-positive guard, so a fake sleeper never sees zero or negative durations. I'm leaving qor_monotonic_seconds and qor_tick_count_ms unhooked. Callers that need a fakeable clock probably have to move to the tick function, and that still needs a look. The Windows implementation presumably needs the same function and setter. Tests should pin down several things: the real ticks never decrease, installed overrides are called, a non-positive sleep skips the fake sleeper, and resetting to null restores the system behaviour.